When a document reopens on screen, it should open at the page its folder remembers. Sometimes it does not. If a scroll-tracking tick arrives after the open records have set the remembered page, but before the opening's first layout pass has run, the tick reads the not-yet-positioned scroll origin. It then overwrites the current page, and the reader opens at the wrong page. The wanted outcome is that the remembered page survives such a tick, with a test that reproduces the timing.

In `localDocumentOpened`, a view that is already visible does not lay out at once. It posts `layOutOpenedDocument` to the main thread, and a view not yet shown lays out immediately. Meanwhile `boundsDidChangeNotification` returns early only when `layout.screenWidth` is 0 or there is no canvas. Otherwise it reads `canvas_->visibleOrigin().y()` and derives the current page from it. In the window between the records setting `current` and the posted pass running, the canvas can already have a width, but the scroll position has not been moved to the remembered page. A tick in that window therefore recomputes `current` from a stale origin, probably the top, and loses page 5.

The fix I want is a member flag in the controller. It is set only on the deferred path, right before posting, and cleared as the first thing `layOutOpenedDocument` does. `boundsDidChangeNotification` ignores ticks while the flag is set. I considered checking `isOpening()` instead, but it is true for the whole opening and may cover legitimate ticks after the first pass. The flag covers exactly the interval in which the scroll origin is meaningless. The immediate path never sets it, so nothing changes for tabs laid out off screen.

The test needs to force the race deterministically. An application-wide event filter can fire `boundsDidChangeNotification` before every `QEvent::MetaCall` while the controller is opening and `historyFileModel` is set. That places a tick ahead of the posted pass. The test checks that the filter actually ticked, so the test isn't vacuous, and that `current` ends at 5 for a 10-page document. It resets the folder page afterwards.